A search by name over a large player file ignores Ctrl+C until it finishes, because it never reads a key between records. Ctrl+C typed during the search should end the program promptly. Any other keys typed meanwhile must stay queued for later reads.

Today the Keyboard base only offers key reads built on NextKey, which waits for a key. Code that does long work between two key reads therefore cannot notice a Ctrl+C until it asks for the next key. SearchByName is such code: it counts and reads record after record and only touches the keyboard when a YesNoDialog asks about a hit. I want a non-waiting look on Keyboard. It is a public CheckBreak that throws CtrlBreak when a Ctrl+C is already waiting, backed by a protected virtual TakeBreak that defaults to false for keyboards that cannot look ahead. Reading a key and pushing it back would upset ordering, so I avoid that. The look must remove only the Ctrl+C and leave every other key in place.

ScriptedKeyboard needs care. Its queue also holds keys "typed later", so only a Ctrl+C at the very front counts as already typed, and I take it from there alone. The terminal keyboard will forward to a TakeBreak that does one read of input already come, without waiting, so its key decoder probably needs a way to pull out the first Ctrl+C. A test should push 'a' then Ctrl+C and check three things. The first CheckBreak does not throw and leaves both keys. After 'a' is read, CheckBreak throws and empties the queue. A third CheckBreak does not throw.